Two expansion edge cases in the lazy tree model need defined, tested behaviour. If an OnExpanding handler toggles the same node it is being asked about, that nested toggle should be ignored and the expansion should finish normally. If OnInitChildren reports zero children, no Expanded event should fire, because nothing is shown. Listeners depend on a consistent event order.

ToggleNode on a collapsed node first raises OnExpanding, then OnInitChildren, then adds the children and raises Expanded. A handler that calls tree.ToggleNode(n) from inside OnExpanding re-enters that sequence while the node is still half-expanded. That could collapse the node, expand it twice, or corrupt the event order, and I still need to check which of these the current code does. I want the nested call left alone: ToggleNode should notice that this node's toggle is already in progress and return without doing anything, rather than queue or flip the request. When OnInitChildren sets count to 0, the node has nothing to show, so Expanded should not be reported and the trace should stop after InitChildren.

I'll pin both cases down with rows in the kOrderCases table, using the recorder's event strings. The re-entrant row expects the same full sequence as a plain expansion: InitChildren, Structure ChildAdded, Expanded, Init A0 and A1, and the bar being shown. The empty-children row expects only "Expanding A | InitChildren A". Other files also gain view tests for children-above placement and repaint regions, which I'll keep consistent with these changes.